Tallying a run outcome into the batch summary is currently written inline in the batch runner's worker loop. Another caller needs to count outcomes the same way, for example one that sends an instance's files to a different folder. An input the run refused must still count as failed, with no second copy of that mapping to drift apart.

Right now BatchRunner::run switches on outcome.kind under the lock and bumps written, skipped, messages or failed on the summary. kFailed and kInput both fall through to failed. Nothing else can reuse that mapping. ReportSession is gaining a run overload that takes an explicit outFolder, so a second driver for instances is coming, and it would otherwise copy the switch. I am moving the switch onto BatchSummary as a count(kind) member, since the counters it touches live there. I prefer that to a free helper in the runner's file, which other callers could not reach. The otherEntity and reportEntity handling stays in the runner because it needs the whole outcome, not just the kind.

Locking does not move: the runner still calls count inside its lock_guard, and count itself does not synchronise. Any new caller has to take the same care. The switch covers every kind I know of without a default, so probably the compiler still warns if a kind is added. A test should feed each kind to count and check that kInput lands in failed and that each counter moves by exactly one.